Error messages in the conversion logs do not read the same from one place to the next. Only the hook-script runner turns an unset-variable error into its own readable text, and only the field-value code does the same for script errors. Everywhere else (opening transactions, running scripts, schedule and service logs) the same exceptions show whatever their raw `what()` string holds, which can be generic or badly encoded. A user reading a failed run's log, or a schedule row's error, should see the same accurate message whichever step caught the failure.

In this hook-script runner there is a private static `mensagem` that checks whether the exception is an `ErroVariavel` and returns its `texto()`, falling back to `QString::fromUtf8(e.what())`. The general `std::exception` handler and the failed-command handler use it. The `CancelamentoSilencioso` handler and the transaction-start failure do not: they call `what()` directly. Other places have their own variants. The record-values code casts to `script::ScriptError` for `mensagem()`, the script runner uses `fromStdString`, and the table conversion, schedule runner and service all use plain `fromUtf8(e.what())`. So how an error reads depends on which site caught it.

Rather than copy `mensagem` into every file, or widen it here, I want one shared function, `TextoErro`, in `common/errors/ostravelt_error.h`, and every catch site goes through it. That header probably needs a look to confirm that it knows both `ErroVariavel` and `script::ScriptError` and falls back to UTF-8 `what()`. Otherwise routing everything through it would lose the special cases these sites now handle. Once it does, the local `mensagem` goes away. The transaction-start line and the silent-cancel line use the same call, so a silent cancellation's text goes through the same path as any other error. `ErroExecucaoSQL` should come out as it does now, assuming the helper only falls back to `what()` for it.

The same work touches the table conversion's final cleanup, which currently swallows commit errors with empty handlers. That cleanup now hands them to a shared reporting call instead of dropping them. Tests should pin down several cases. An `ErroVariavel` thrown inside a hook script logs its `texto()` in the "Erro(...) Operação Abortada" line, both from the outer handler and from the per-command handler. A `ScriptError` in a field still reaches `relatarErro` with its message. A plain `std::exception` with non-ASCII UTF-8 text logs unchanged. The transaction-start failure line carries the same text as before for SQL errors.